When a file in a listed folder changes (it is retagged, rewritten with new bytes, or replaced by another file of the same name and size), listing the folder again still shows the old row. The title, artist and artwork stay as they were, because the cached row is reused whenever its path matches. A row should be reused only if the file is still the version it was made from, and only changed files should load again. Checking this must not add file access when a row is served, and should not add much to listing cost on large folders.

Today `viewModel(row)` takes the row from `viewModelCache()` if `cached->url() == stored->url()`. That check only guards against identifier collisions between long paths. It knows nothing about the file's contents, so a retagged song keeps its old title for as long as the cache holds the row. The persisted cache probably has the same problem, since an encoded row carries no trace of the file it came from. The fix is for each row to remember which version of the file it describes. The cache test then becomes a freshness check on the stored entry, something like `isFreshFor(*stored)`, and no longer a URL comparison.

The cheap way to know the version is the stat the listing already makes. `makeEntry` does an `lstat` on every name to find links, then a `stat` on the final path to type it. That second stat already holds everything a file state needs, probably inode, size and modification time. The tests I want cover same-size rewrites with a bumped mtime and replacement by a new inode, so comparing size alone is not enough. I turn that stat into a `FileState` and pass it through `BuiltEntry` into the `EntryViewModel` constructor. A row then gets its state for free, and serving it from the cache costs no further file access. A view model built some other way, with no state handed in, still has to stat the path itself. Encode and decode have to carry the state so that rows restored from disk can be judged the same way.

While I'm here, the leading `lstat` is waste on most file systems, because readdir already reports `d_type`. `directoryNames` will return each name with its kind. If the kind is `DT_LNK`, I go straight to reading the link. If it is `DT_UNKNOWN`, I `lstat`. When that shows the item is not a link, its result is the item's own stat, and I reuse it rather than stat again. Any other kind skips the lstat and stats once. So every item is stat'ed once, except a link of unknown kind, which is lstat'ed and then stat'ed through its target.

The kinds have to stay paired with the names everywhere the names move. The hidden-file filter uses `removeIf` on the names alone, so it becomes a compaction loop that moves names and kinds together and then resizes both. `NaturalSort::sort` needs an overload that permutes a parallel byte array; that needs a look in the sort code. The controller keeps the kinds alongside `m_files`, and `fetch` slices both the same way. If a kind is ever missing for an index, I fall back to `DT_UNKNOWN`, which just means the old lstat path.

There are edge cases. A broken link, or a name that vanished between readdir and stat, leaves `exists` false. Its state is then none, and such a row should never count as fresh for a file that later appears. An `lstat` that fails for an unknown kind leaves `mayBeLink` false, and the plain stat decides as before. Directories get a state too, which is harmless.

For tests, an entry test should load metadata, change the file, and check that a new entry sees the new title. The cases are unchanged, retagged in place, rewritten at the same size with a newer mtime, and replaced by a renamed new inode. A controller test should list two songs, load both, retag one, and list again. Only the changed row should load afresh, and the kept row should come back from the cache as the same object. Test helpers that build rows for paths that do not exist will need to create the file, since a row now counts only for a real file.